When a layer-creating step (add, copy or convert) is undone and then redone, the recreated layer picks up the filters of the newest filter-list event in the log. That event can be a filter change that was itself undone and still sits above the undo cursor. The result is a redone layer whose filters never applied at that point in history. A redone layer should come back with exactly the filters that were in effect at the cursor.

Right now the CVirtualLayer constructor fills the filter list from LoadFiltersFromLog, which is private. It asks the database for the layer's newest EVENT_LAYER_FILTERS event with GetMaxEventFromClass, and that call has no upper bound on EventIndex. On a redo, the log above the current event index can still hold undone filter events for the same layer id, so the recreated layer takes those. Patching this in each redo handler would duplicate the decode-and-build logic. Instead I'll give GetMaxEventFromClass a lastIndex argument, defaulting to -1 for "all", which adds an "EventIndex <= lastIndex" condition inside the MAX subquery. LoadFiltersFromLog takes the same argument, also defaulting to -1, so the constructor's behaviour stays as it is. I'll make it public so the redo code can call it with the canvas's GetEventIndex once the layer exists again.

Because the function can now run on a layer that already has filters, it has to clear m_vectorImageFilter and m_sLastSavedFilters first. Otherwise a missing or malformed event would leave stale filters behind instead of an empty list. The last saved list should match the loaded list, so a later save doesn't treat it as a change. RedoAdd, RedoCopy and RedoConvert each look up the new layer by id and reload its filters. A test should set a filter on a new layer, undo the filter change, undo the creation, then redo the creation, and check the layer has no filters. It should also check that filters applied below the cursor are kept.